The fatal-message tests for ReadData run each failing call in a forked death test and only check that the message text appears somewhere in the output. A missing frame line, a wrong error number after a failed open or stray text around the message all still pass, and every case pays for a separate process. I want these tests to check the exact text printed and the exit status, in process wherever possible. I also want an unreadable value made of control bytes, including a NUL, to appear escaped in the file layer's message.

Today FatalMessages and HelpLinesOfAFailedOpen are ReadDataDeathTest cases. Each call runs under EXPECT_EXIT with ExitedWithCode(1), and the output is matched against literal(message), which is a pattern that only needs to be found somewhere in the output. So HelpLinesOfAFailedOpen checks the opening message and the help lines but never the "OPEN returned error number   11" line or the closing frame. The counted.dat case had to carry a trailing "\n" in its expected text just to anchor the match. The file-layer case matches "File \"bad.dat\", line 3" followed by ".*x4", so the wording between them is never checked.

The sibling test files for openfl, WriteData and ReadArrayData are moving to the same approach. I'll use one shared helper in datafile_test that runs a call in process, expects it to stop with a given status and compares standard output, and optionally standard error, exactly. Next to it goes framed(lines), which builds kOpening, each line indented by one space, and the closing of a fatal message. The open test already spells out that frame by hand with kOpening and kClosing. Writing the frame in one place keeps the three files consistent and takes the place of the per-file fatal_block helper the write tests have now. I prefer this over tightening the regexes. Escaping every message for a regex is fragile, and a forked child cannot be inspected afterwards, while an in-process stop lets the caller check state such as NFiles().

Running in process brings an edge case. The opening frame belongs to the first block of a run, and open units survive a stopped call. So in FatalMessages each case must start a run of its own before the call, which is what new_run() is for. Then every expected block begins with kOpening and not a continuation. HelpLinesOfAFailedOpen is a single call in a fresh fixture. It spells out the full block: the opening, the error line, both help lines, a closing, the OPEN error number line and a final closing. The counted.dat message loses its trailing newline because framed adds it.

I keep UnreadablePlainValueStopsInTheFileLayer as a real death test, so one path still shows that a real process exits with status 2 and writes the file layer's line to standard error. Its matcher becomes Eq on the whole line, "File \"bad.dat\", line 3: cannot read \"x4\" as a value of type Int", with its newline. The ReadArrayData counterpart moves to the in-process helper with status 2, empty standard output and an expected standard-error line.

The new case is a value made of control bytes. The file holds "1 \x01\0" on line 2, written with an explicit length of 14 so the NUL survives. The message must show the offending text as "\\x01\\x00", not the raw bytes. Raw bytes would garble a terminal, and a NUL could cut the message short. I still need to check whether the file layer escapes these bytes already, and add the escaping there if it does not. Printable text like "x4" must stay as it is.

The other files need their own edits. The open and write tests drop their DeathTest aliases and datafile_test's exactly, and WriteDeathTest becomes WriteRefusalTest, since nothing forks there anymore. The ReadData tests should pin down the exact block and status for every fatal message, the full help-line block of a failed open, the exact real-process line for status 2, and the escaped form of control bytes on standard error with nothing on standard output.